The comment on the ICU check in the HTML encoding detection does not say why ICU's own best guess is never used. Instead it describes a Greek case and an "it never comes up" claim about KOI8-R. Undeclared Russian windows-1251 and Czech Latin-2 pages that mix in English navigation should still be read as Chromium reads them, and the tests should keep that true.

Today detect_html_encoding takes uchardet's proposal, maps iso-8859-2 to windows-1250, and returns windows-1252 as is. For anything else, ICU acts only as a veto: it must find the proposal possible, and for a single-byte proposal it must rate it no less likely than windows-1252. The comment explains this with a Greek example and a remark that ICU's confident KOI8-R on "<p>\xE9" is avoided because uchardet says windows-1252 there. It never states the real reason for keeping ICU a veto rather than the decider. ICU's confidence does not separate right from wrong. It can be sure of a wrong answer on a few bytes, KOI8-R at 60 for "<p>" plus one accented letter. It is unsure of right answers, and that is where the mixed pages come in.

A confidence threshold on ICU's top guess would fail both ways, so the code stays as it is and only the comment changes to say this. The table test should pin the mixed pages: Russian windows-1251 with English navigation, where ICU scores 48, and Czech Latin-2 mixed, which must come out windows-1250 with ICU at 36. Both must still pass the veto. The "tiny" note should also say only that ICU's best guess is some single-byte encoding below 30, rather than naming windows-1252 or ISO-8859-1.